Switching the interface language between Chinese and English does not re-render run-time texts reliably. Texts set while the program runs are kept and carried into the other language by looking up what was shown earlier. This guessing can miss or mistranslate texts. Examples are the device title, mode captions, the permission hint and the start tips. Each window should instead redraw its own texts in the new language from what it actually knows.

Today switchLanguage compares the wanted language with m_language->current() and wraps the form retranslation in a RunTimeTexts object. That object snapshots run-time texts before ui->retranslateUi and m_displayPage->retranslate run. After m_language->use and refreshTexts, it restores them through m_language->carried, which maps a previously shown string back through a remembered lookup table. The table is fragile. It cannot tell a catalogue text from the same text typed by the user, and it leaves anything it never recorded untranslated. InterfaceLanguage is also being reduced to two plain QTranslators that are swapped, with no carried() and no remembered lookups.

So switchLanguage just calls use(). The re-rendering moves into changeEvent(LanguageChange): when m_language is set, retranslateUi runs and then refreshTexts. refreshTexts then rebuilds the texts from the dialog's own state. It reshows catalogue texts via ui::showCatalogueTexts, then the start tips and the permission text. The permission reason is stored in a new member so it can be formatted again, and stays empty while the device opens fine. It also refreshes the display and the device headers. The pages, DisplayPage and FirmwarePage, take care of their own texts in their own changeEvent.

Ordering matters, because the dialog's event runs before the pages'. Any refreshTexts caller that does not go through changeEvent, and that expects retranslateUi to have run, still needs a look. A test should switch languages and check the device title, the mode captions and the permission hint in each direction. It should also check that text the user typed is not altered.